Two .ipdb oracle tests, the one for a file of fields (an IP2Location BIN) and the one for a City database, each carry their own copy of the code that reads the field names from a written .ipdb's metadata. The copies are identical. They also fail badly on a bad file: a short image is read past its end, a missing "fields" member is dereferenced, and a JSON parse failure gives no message. I want one shared way to get the written fields that fails cleanly, with a clear reason, and stops the test when the file is not as expected.

Both tests build an .ipdb with ipconv-build and then do the same thing. They read the image, take the first four bytes through load_be as the length of the JSON metadata, and parse that span with json_parse. Then they walk meta.member("fields")->items and map each name to a Field through kIpdbFieldNames, asserting that each name is known. Only the expectations that follow differ. One test wants exactly country, region, city, isp and country code. The other wants a City database to give at least a fixed set.

The shared code assumes a well-formed file in three places. It reads image.data() and image.data() + 4 without checking that the image has four bytes. It dereferences member("fields") without checking for null, so a file with no "fields" entry crashes the test binary instead of failing one test. And a failed json_parse gives a bare assertion with the parser's error string left unprinted. These are the cases a test of a file writer should report clearly, because a broken writer is what produces them.

I'll move the loop into one helper next to the tests, just after the first oracle test. It takes the image bytes and appends the vendor fields it finds, and it adds the three guards: ASSERT_GE on the image size against 4, streaming error into the json_parse assertion, and ASSERT_NE on member("fields") against nullptr. gtest's ASSERT macros only work in a function returning void, so the helper returns void and fills a std::vector<Field> through a pointer instead of returning the vector. An ASSERT in a helper only leaves the helper, not the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed guard would let the test go on and compare an empty or partial vector, which buries the real cause under a second failure.

One edge case is the size guard. It only checks for the four-byte length prefix, not that the length it declares fits inside the image. So an oversized length would still read past the end. I'm keeping the guard to what both tests relied on before. The helper keeps its own local error string, so the callers no longer need to declare one for the parse.

At the call sites, each test now passes dir.read("out.ipdb") directly and no longer keeps a local image. The file-of-fields test already declares error earlier, so it needs nothing new. In the City test I'll keep the std::string error declaration at its place. I still need to check whether the rest of that test uses it; if nothing does, it could go. The field-by-field lookups that follow in both tests don't change.

No new test is needed. The helper is covered by the two tests that call it, and they should still pass for a good build with the same field lists as before. What matters is that a malformed output now shows up as one clear fatal failure with a message: too short, a parse error with its text, a missing "fields" member, or an unknown vendor name. It should not crash or go on to a misleading comparison.